The zoomable activity charts (hours and day-by-day) do not behave as the window's hints say. Only a dragged rectangle zooms. Once new tallies are plotted, going back to the whole view returns to the ranges of the old data. The count axis can show fractional tick values, which makes no sense for whole counts. On the day-by-day chart, points are tiny dots, and a day with no neighbouring counts draws nothing visible. I want every gesture in the hints to work, whole-number count ticks even when zoomed, and a clear mark for every day.

Right now chartView builds a plain QChartView for every chart, and the constructor turns on a RectangleRubberBand for Chart4 and Chart2. That is the only navigation those charts have. The hints panel promises more than a rubber band, such as going back out. Anything beyond the rubber band needs a view class that handles those mouse gestures itself. I'll let chartView take a zoomable flag that builds a NavigableChartView, and pass it for the two charts. The rubber-band setup in the constructor then goes away, because the new view owns the gestures.

The reset problem comes from how Qt remembers zoom. A chart's zoom reset returns to the ranges that were in force when zooming began. PlotReadings replaces the series and sets fresh axis ranges, but any earlier zoom state survives it. So a reset after new tallies jumps back to the old data's ranges. Calling zoomReset on both charts at the top of PlotReadings, before anything is plotted, clears that state. The new ranges then become what a later reset returns to.

For the count axis, setFrequencyRange does setRange(0, max(1, max)) and then applyNiceNumbers. The nice numbers fit the full range. Once the user zooms, the axis keeps a tick count rather than a step, so ticks land on fractions. I'd rather fix the step itself. I'll pick a step of 1, 2 or 5 times a power of ten, round the top up to a whole multiple of it, and accept the first step that needs at most 10 steps to reach the top. The axis then uses TicksDynamic with anchor 0 and that interval, so any zoomed window still ticks on whole counts. I'll put the selection in a small static helper so it can be tested without a chart. The cases to pin down are max 0 (treated as 1, giving step 1 and top 1), exactly 10 (step 1, top 10), and 11 (step 1 would need 11 steps, so step 2 with top 12). Large values should walk up the powers and still return, since the loop has no upper bound until a step fits.

The day marks are the other visible flaw. setPointsVisible draws each point as a dot the width of the line. A day with no count on either side has no segment, so it is nearly invisible. A thicker pen would spoil the lines. Instead, each line on Chart2 gets its own QScatterSeries with round markers of a fixed size, in the line's colour and attached to the same axes. Its legend marker is hidden so the legend still lists three series. The line's visibleChanged signal drives the marks' visibility, so hiding a line hides its marks too. plotDayByDay refills each scatter from its line's points right after the line is replaced, and setPointsVisible is dropped.

Beyond this file, the header needs the three marks members, the dayMarks helper, a marker-size constant and the scale struct declared. NavigableChartView itself still has to be written to match the hints. The includes for QLegend, QLegendMarker, QScatterSeries and cmath come in here.

Tests should check several things. The step and top need checking for a spread of maxima. Each gesture should change what the chart shows, and a reset after replotting should return to the new whole range. Each marks series should hold the same points as its line, have a hidden legend marker, and hide along with its line.